Several test helpers each carry their own copy of the same loop: run SQL statements against the data module and turn every row into its cells joined by "|". The copies should share one implementation, so that the row format is defined in one place and the snapshots stay consistent.

Today shopState in this file runs three SELECTs over Codigos, DatosC and Productos. For each row it collects r.text(c) across the columns, joins them with '|', and appends the result to state. ShopState, DebtShop::state and DeliveryShop::table each hold a near-identical copy of that loop. The only differences are whether bind values are passed, whether one statement or a list is run, and whether the statements arrive as char pointers. A change to how cells are rendered would therefore have to be made four times.

I am putting the loop in DatabaseRows, next to AllRows, as two overloads. One runs a single statement with optional values. The other walks a list of statements in order. This file keeps its own statement list and returns state plus the collected rows, so whatever state already holds still comes first. The shared helper needs UDataModule, and the headers that call it need DatabaseRows. The snapshots must stay the same: statements in order, rows in query order, cells joined by '|'. Existing before/after state comparisons should keep passing unchanged.